When I type the first key into the programme search on a large week, the window freezes for a noticeable moment. The week is meant to be read in steps between events so the interface stays responsive. The last step, run once every channel has been read, does all its remaining work at once. On a big week that step is long enough to block the window. I want that final step to be short, so the first search on a large week never stalls the interface. I also want to be able to measure the longest single step.

Today LoadSome reads channels a few at a time. For each listing line it keeps a TEntry that holds the raw line bytes in a QByteArray. Once nextChannel_ reaches the channel count, that same call does a lot of work. It stable-sorts entries_ by moment and then channel. Then it walks every entry, folds each byte through fold().byteOf, and appends the bytes into text_ with a line feed after each line. It records the start offsets in starts_ and frees each entry's bytes. All of this runs in one step between events.

I think the cost comes from two places. First, std::stable_sort on QList<TEntry> moves whole entries many times, and each entry carries a QString and a QByteArray. Second, the folding loop appends text_ byte by byte over the whole week, with no reserve on text_. Both grow with the size of the week, and both sit in one step. That step is what holds the window.

I plan to move the folding into the per-channel reading. As each line is read, I append its folded bytes to a new buffer, folded_, in read order. The entry then keeps only foldedAt and foldedLength in place of its own byte array. That spreads the folding across the steps that already exist. The final work moves into a new Arrange function. Arrange sorts small keys: moment, channel, and the read index. Using the read index as a final tie-breaker keeps stable_sort's order, because a channel's lines keep their file order. So a plain std::sort is enough and still gives the same order. Arrange then moves each entry exactly once into a new list. It sizes text_ once to the folded length plus one line feed per entry, and memcpys each slice in hit order. After that, folded_ is released. I could also split the final sort and copy over several steps, but that makes the state machine more complex. Making the one step cheap is simpler.

A few edge cases need care. An empty week gives an empty text_, and starts_ holds only its final entry, the same as before. BeginLoad has to clear folded_ along with the other buffers, so a reload starts clean. The header needs the new members and the Arrange declaration, and the bytes field goes away. I should check anywhere else that reads TEntry::bytes. Nothing should still depend on it once this is done.

For tests, the order of hits and the exact contents of text_ and starts_ should match the old behaviour. That includes ties on moment and channel, which must keep file order. The benchmarks should record the longest single step of a first-key search, by thread CPU time. They should also record the longest blocking time inside a panel, across several week sizes. That way a regression in step length shows up.